A text field's maximum length currently counts UTF-8 characters, so a field holding multi-byte text can end up longer in bytes than the limit says. The limit should count bytes instead, probably so it matches the byte size that callers store or check.

Right now `TextField::Type` refuses input once `CountUtf8Characters(text_)` reaches `maxLength_`, and the header documents the limit as "in characters". I want to compare `text_.size()` against `maxLength_` instead. Counting bytes can't split a character when typing: `Type` only appends `static_cast<char>(c)` for accepted letters, digits and separators, so each typed character is one byte. `SetText` still keeps a longer text whole, as the comment says, so nothing gets truncated mid-sequence. I'll note the single-byte reasoning in a comment at the check, and change the header comment to say "in bytes".

Once the check changes, `CountUtf8Characters` probably has no other callers, which still needs a check. If so, I'll remove it and drop the count column from the UTF-8 table test, keeping the `DropLastUtf8Character` cases. The text field test gets renamed to say it counts bytes. Its "ąé" case is four bytes, so I'll set the limit to 5 right before it. The test should then pin that typing 'x' and 'y' yields only "ąéx", exactly one byte of room.